The GUI manager has no mouse cursor of its own. Over the GUI, the pointer does not change to suit what it hovers, and a missing cursor asset is never caught at start-up. The GUI should load and own its cursors, fail start-up when they cannot be read, and keep the pointer right as the mouse moves, enters and leaves the window.

CGUIMan derives from CSingleton and IInputHandler, and today it only does hover picking over the open GUI packs and handles pack loading and save-state hooks. Nothing in it loads or drives a cursor. I want the GUI manager to own a CCursorMan as a member, so the cursor goes away with the manager and the singleton needs no second cursor-manager singleton. A GetCursorMan accessor lets other code reach it. The cursors get read in an overridden Init, which returns false to end start-up, so a bad cursor asset shows up at launch and not later. I still need to check that Init is a virtual on CSingleton.

I also override OnMouseMove, OnMouseEnter and OnMouseLeave from IInputHandler. Move updates the shape from the hover result. Enter and leave show or restore the cursor at the window edge. Tests should check that a missing cursor file makes Init fail, and that entering and leaving the window switches the cursor as expected.